When the location is updated, other computers read its lists at any time, and a run that is interrupted or fails partway can leave a Verzije.txt naming packages that are no longer there. They should find no list at all rather than a wrong one, until the new packages and lists are in place.

Today the rows are processed, and only if `neispravni` is empty are the two lists copied, each through `kopirajPopis`. Packages probably go onto the location row by row before that, so between the first package and the final copy the old Verzije.txt describes a location that has already changed. A killed program leaves it that way. I want to hold the whole packages in Update/ in a new `zaPostaviti` list while the rows run. At the end, `postaviIzdanje` deletes the location's Verzije.txt first, treating "file not found" as fine and any other error as a stop. Then it places each package and finally calls `kopirajPopise`, which writes the U list before Verzije.txt but reports them in the usual order. The row loop must fill `zaPostaviti` instead of placing packages directly, so that part still needs a look.

A failed delete or a failed placement makes the run return false. I'll clear `zaPostaviti` at the start of each run. For the test, the fake file operations can end the process at the n-th change and leave a half-written copy beside the target. Stepping n through every change should show that the location never holds a Verzije.txt that disagrees with the packages present.